The hang-detector tests have two problems. One test reads the began-hang counter directly while the detector's thread may be writing it under the log's mutex, which is an unsynchronized read that sanitizer builds can flag. The test for stopping during a hang also builds its detector by hand, repeating the same began and ended callbacks that the shared helper already sets up. Every test should record hangs in the same way and read the log under its lock, so that a change to the callbacks only has to be made once.

Today `watch` takes a `FakeMainThread&` and passes `main.dispatcher()` to the detector, so it only fits tests that have a fake main thread that answers. `StoppingDuringAHangEndsItUnreported` needs a main thread that never runs what is posted to it. Because of that, it builds its own `AppHangDetector` with a no-op dispatcher, a threshold of 50, copies of the two logging lambdas, and a trailing 10. I still need to check that the helper passes that same trailing value, so the test keeps the timing it has now.

I could give `FakeMainThread` a mode where it never answers. That would add machinery to the fake just for one test. It is simpler to have `watch` take an `AppHangDetector::Dispatcher` directly. Callers that have a fake pass `main.dispatcher()`, and the stopping test passes a lambda that drops the work. I'll add a short comment there saying it stands for a main thread that never answers. The lambdas capture `log` by reference. In the stopping test the detector is scoped inside the block and `log` outlives it, so that stays sound.

Separately, `ALongBlockIsOneHangAndAShortOneNone` checks `log.began` with no lock after the short blocks. The began callback increments that counter under `log.mutex` on the detector's thread, so the bare read is a data race. Checking `log.reported()` instead is probably synchronized, since the later `eventually` check already relies on it, but I should confirm it takes the mutex. It also asserts that no hang was reported, which is what the test means. The tests should still pin down three things: short blocks produce nothing, a long block yields exactly one report, and stopping while the main thread never answers leaves one began hang that ends unreported.